The ZK:ChanClipMixer channel handler registers but does nothing useful. It has no instance creation or description, it never evaluates the channel, and its interface has no options panel. The mixer's clips should actually offset the channel value at each frame, the instance should show a descriptive title, and users should be able to open its options.

Right now ActivateClipMixerHandler fills only the copy, load and save slots of handler->inst, with NoCopy, NoLoad and NoSave. The item funcs come from g_itemFuncs, and flags is set to NoFlags. No evaluate callback is set, so the host never asks the mixer to change the channel. ActivateClipMixerInterface leaves panel and command null and has no options callback. I'll move the instance wiring into a separate handler unit. FillMixerInstanceFuncs sets create, destroy and descln around a ClipMixer object and keeps the no-copy/no-load/no-save behaviour, because clips and tracks live only in the instance and its XML files. Inlining all of that in the activation lambda would clutter the servers file.

EvaluateMixer reads the base channel value at access->time and writes back base plus MixerOffset for access->frame. It returns early if access or its get/set functions are missing, and it uses a zero offset when inst is null. The options callback is MixerOptions, which probably comes from the new panel header and still needs a look. Tests should check three things: with an empty mixer the output is the base value unchanged, clips add their offset at the expected frames, and descln returns the versioned title.